The Ozi and overlay formats now read into a project through the shared read options and write through the shared writer path, but the document's import/export dispatch still falls back to the old per-format import and export hooks. It also gives writers no way to tell a waypoint export from a track export by the chosen file name. And a reader that only wants to keep the window responsive during a long file wipes the status bar text. Dispatch should rely only on readers and writers, report a clear failure when a format has neither, and pass the target extension to writers.

Today `ImportFile` clears `doc.lastRead` and calls `format.import` when a format has no reader. `ExportFile` calls `format.exporter` when there is no writer and treats a return of 1 as success. Those hooks took the whole `CKuvoDoc`. The Ozi and overlay code no longer works that way: their readers take a `CFlaeche` and an `oReadOptions`, and the doc-level entry points are going away. So the fallbacks would point at nothing. I drop them. A format without a reader sets `lastRead` to `{kReadFailed, kMsgCannotOpen, 0}` and returns `kReadFailed`. A format without a writer shows `kMsgCannotWrite` and returns it as the failure. The old path returned an empty message when an exporter failed, which left any message to the exporter, so this path shows the message itself. The command table's element type becomes a plain `void (*)(CKuvoDoc&)`. That is probably because the `CommandFn` alias no longer comes in through the header the format files now include, and that still needs a look.

The Ozi reader now calls `options_.Progress("")` every `kProgressEvery` points. The intent is a responsive window, not a count in the status bar. The progress lambda in `ReadOptionsFor` would pass that empty string to `SetStatus` and blank the bar. So I skip `SetStatus` for empty text but still call `ProcessPendingEvents`. This is simpler than adding a second callback to the options.

The Ozi writer's contract says that, when no "kind" option is given, the file's extension decides between track and waypoint output. The writer only sees the project, the options and a sink, not the path. So `WriteExport` copies the options and adds `kFileExtensionName` with `ExtensionOf(path)`. I use `emplace` so that a caller who already set the extension keeps its value. I copy rather than change the caller's options, which stay a const reference. Doing this once in `WriteExport` is cheaper than having every export command work out the extension itself.

Tests should pin down these points:
- An empty progress text leaves the status unchanged but still processes events.
- A non-empty text still sets the status.
- The writer receives the path's extension.
- An extension the caller supplied is not overwritten.
- A format with no reader yields `kReadFailed` and `kMsgCannotOpen`.
- A format with no writer yields `{false, kMsgCannotWrite}` and shows that message.
- A .plt export through the generic path comes out as a track.